Connecting to a USB module with sharing on, which is the default, fails with aErrUnimplemented. Velune client links fail the same way. The default USB connection should work: this process serves the module so that other processes can reach it, and the test should confirm this.

Today the USB case in sCreateEngineLink returns aErrUnimplemented whenever config.enabled is set, and the CLIENT case does the same. The ConnectBySerialNumberLearnsAddress6 test holds this in place with a `shared` Module whose connect is expected to give aErrUnimplemented. With sharing on, the USB path should go through aLink_CreateServer, passing &config.port and &config.networkInterface so the server can write back where it listens. CLIENT should go through aLink_CreateClient. So the test needs to expect success instead.

In the test I want the shared Module to connect with kSerial and give aErrNone. It should also learn address 6, the same as the non-shared path. Its config should come back with a non-zero port and networkInterface equal to htonl(INADDR_LOOPBACK). That probably holds because localOnly is on by default, but I still need to check the default. I am scoping the shared Module in a block so it is destroyed and releases the device before `learning` connects. Otherwise the later connection would probably find the device held.